The source files are not laid out consistently. Some calls wrap early or late, some one-line function bodies hold several statements, `using` declarations are not in order, and trailing comments are spaced differently from file to file. We want the whole codebase to match one formatting style, so that later diffs show only real changes and reviews don't get stuck on whitespace. Behaviour must not change.

In this file, the connects in wireLibraryCommands for mnuFileClose, mnuFileKill and mnuFileSave are each wrapped over two lines. Their lambdas fit on one line within the column limit the other files seem to use, so they should be joined. The mnuFileSaveAs connect is longer and stays wrapped. The same applies to the chooseFile call in exportOpenForm, which can sit on one line. In the other files, the same limit also works the other way: lines that run past the limit get broken up. These include the list(...) initialisers in buildMenus, the long exec strings in the tests, and the one-line multi-statement bodies such as unloadSheet and the port-opener lambda. Using declarations are sorted, and comments get one space before the slashes.

I am applying one consistent formatter configuration across the whole tree, not editing by hand, because hand edits would drift again. Nothing semantic may move. Every connect still goes to the same slot, and exportOpenForm still returns early when FormIDActual is 0. I have no new test to write. The existing suite, including the menu-state table in the main-window tests, should pass unchanged, and that is the check that only whitespace changed.